The web page starts moving the moment it loads, even for visitors whose browser asks for reduced motion. For them, the first frame should stand still until they play it with P or a tap, and a line should say how to play. The address should be able to settle this either way with play=1 or play=0, and an embedded page should not show the line. Separately, an address with many bad options floods the page with one line per refusal. It should show a few and then one line counting the rest.

Today main applies the scene, types the address's keys, either marks the body as embedded or starts listening, says one line per entry in page.refused, and enters the main loop running, because paused is never set here. I want the starting state to come from the address's play when it is given, and otherwise from the prefers-reduced-motion media query, read once through EM_ASM_INT. So I set paused before the address keys are typed. Those keys can toggle pause themselves, so whether the page is still waiting is only known after Type has run.

The line has to go away once the visitor plays. Playing can come from P or from a tap, and hooking each path would spread the logic around. Instead I keep a waitingToPlay flag on the PageRun and check it at the top of Frame: once paused reads 0, I clear the flag and call a page function, wendrixPlays, to remove the line. At start, wendrixStartsPaused takes a 1 when the pause came from the browser's preference and a 0 when play=0 asked for it, so the line can give the reason. Both page functions still have to be written in the page script. In embed mode I skip the line entirely, since that page does not listen for keys.

Since ReadAddress now caps page.refused and counts the overflow in moreRefused, I add one closing line with the right singular or plural wording. Tests should check the following. play=0, play=1, a bare play and a bad value parse as expected. The overflow count starts exactly at the cap. Address keys that play the page leave no waiting line.